The main window's status frame shows nothing about when the connected instrument is next due. It also does not show whether the instrument's settings match the site template. Operators want both shown after every complete read, kept current when a calibration, bump test or write is recorded, and cleared on reconnect. Without this they cannot tell on the bench whether an instrument is due or off-template.

Today a complete information download in ExchangeCommands::DownloadInformation notes the instrument in the fleet and then moves on. RecordInHistory stores or spools each event and only prints notices. Nothing on the window looks at the history or at the site template afterwards. I'll put a small bench-status widget into fraStatus. frmMain gets two hooks. InstrumentRead is a pure virtual on CommandHost, called after the download completes, which passes the record's serial number. HistoryRecorded is a no-op default on WindowHost, called by RecordInHistory, which asks the widget to refresh the due state. I'm using hooks rather than having the widget poll, so the refresh happens only at the moments the due date can change.

On OnConnect the widget must forget the previous instrument. The widget also needs captions in ApplyCaptions and enabling in UpdateControlStates, where it is enabled only when the instrument is connected and data is present. Its apply-template action loads Config().SiteTemplate, writes settings if the load succeeded, and compares again afterwards. A test should check that a recorded event refreshes the due state. It should also check that a reconnect clears it.